The simulator's control-line and session tests, and the RFC 2217 device tests, start the simulator with its default settings. They check raw line behaviour: replies to control commands, negotiation, notification order and the DTR drop on close. Those defaults are about to include devices answering on the line and pacing. Make these tests run against a plain, unpaced line with no devices, so they stay deterministic and keep testing only the line.

Right now each test in this file builds a default OrbSimProcess. The RFC 2217 device fixture does the same. Several assertions are exact. "state" must return one specific line with dtr=0, rts=0, 9600 baud, 8N1 and client=0. "recv" must reply "ok " with nothing queued, and the session test expects certain bytes in a certain order. Once the simulator can emulate attached devices and pace its output, a default instance may inject device traffic or add timing delays. Either one would break these checks or make them flaky. They are meant to cover the line itself.

I could change the simulator's defaults back to a bare line. But the defaults should probably suit the device-level tests, so I will opt out explicitly here instead. I will add one constant near the top of the anonymous namespace, kPlainLine, holding "--devices none --no-pacing", and pass it to every OrbSimProcess in this file. The RFC 2217 device fixture needs the same arguments, written inline. I still need to check that OrbSimProcess accepts a vector of arguments and that the simulator understands both flags. The existing tests become the guarantee: the exact state string and the empty recv reply hold on this plain line.